Environment variable names in the startup bench are wrapped in QStringLiteral, as are names, keys and SQL text in many other places. This makes short, fixed names harder to read than they need to be. I want plain string literals used for these fixed names and query texts throughout, keeping the style consistent. The bench child must still get exactly the same environment, and nothing else should change.

In benchStartup the child environment is built from the system environment. It inserts QT_QPA_PLATFORM, copied from this process, and LH_SETTINGS_DIR, set to settingsRoot. Two copies of it then get LH_STARTUP_PROBE, set to "end" in one and "stay" in the other. Every key outside the XDG loop is spelled as a QStringLiteral. QProcessEnvironment::insert takes a QString name, so a plain literal converts implicitly to the same value. The wrapper adds nothing here except noise. I drop it on the keys only. The probe values stay as QStringLiteral, and so do other strings I am not tidying, such as tableName and caption in the screen setups. The same cleanup covers the checked-programs test environment, the JSON recorder's keys, and the SQL text passed to execute, findFirst, setRecordSource and recordSource elsewhere.

The one thing to confirm is that the build still allows implicit conversion from a char literal. If QT_NO_CAST_FROM_ASCII or a similar define is on for any target, these lines stop compiling. That needs a look before I touch every file. No behaviour changes, so no new test is needed. The existing startup bench and the CheckedPrograms test should still pass unchanged. That shows the children still see the right platform, settings folder and probe mode, and that the queries still find the same records.